When the session pushes a frame while nothing is queued, it writes it straight to the socket. If the socket takes only part of that frame, the rest must still reach the peer before any frame pushed after it, and the session must report itself busy until that happens. That ordering is not pinned down today. A reordered or dropped tail corrupts the byte stream the peer parses, so it needs to be guaranteed.

As I read it, the session has two ways to send. A frame pushed while nothing waits goes to the channel in one write. Once something is queued, later frames go behind it and leave in bounded writes from the queue. The existing test covers the queued case, but not the point where the two meet: a direct write that the socket only partly accepts. If the remainder is not kept at the head of the queue, or the session does not count as busy, the next push can write directly. Its bytes would then land in the middle of the earlier frame. I want the leftover of a direct write to become the first thing queued, and I want IsChannelWriteBusy to turn true. I prefer this to retrying the remainder in a loop, which would block while the socket is full. I also prefer it to queueing every frame first, which costs a copy in the common case where the socket takes everything.

The test should pin several things. A frame that fits is written once and leaves the session not busy. With the allowance cut to 300, pushing a 1000-byte frame writes 300 and marks the session busy. Pushing a third frame then sends another 300 from the queue rather than writing the new frame directly. The write id that GetIds reports should be the test's expected value at that point. After a flush with a large allowance, the channel must hold the first, second and third frames in order, busy must be false again, and no failure reason may have been raised.